When a flight has only a little pad data recorded, the stored 1 G accelerometer reading can be stale. The fused estimate then drifts, and it reports apogee, peak speed and motor figures that the barometer contradicts. The estimate should catch this. It should correct the accelerometer where the pad says little, and fall back to the barometer's own apogee when the fused apogee disagrees with it or makes no physical sense.

EstimateFlight smooths the track, possibly resmooths it after setting aside transonic readings, and then refines launch and runs the ascent and descent estimates on the acceleration series `a`. That series is corrected only by the pad bias, and MeasurePad sets that bias only when at least kFewestPadSamples samples exist. With a short pad record the stored 1 G offset is left in. Nothing afterwards checks the fused apogee against what the barometer alone shows. So a bad offset, a saturated accelerometer or a misplaced launch passes straight into the figures.

I have SmoothTrack record the bias state at its first smoothed sample as startBias. Because it comes from the backward pass, it reflects the whole flight. When the pad holds fewer than kFewestSamplesForNoise acceleration samples, I subtract it from `a` before RefineLaunchBySpeed. That constant moves into the estimate-samples header so both places share it, and PadStatistics now carries the sample count. I do not re-estimate the bias locally, because the smoother already fits it. Then, after EstimateDescent, I build a ConsistencyCheck and call CheckAgainstBarometer before RefuseNonFinite. The check takes trueFeetPerPressureFoot and, only when baroAvailable, the BarometerApogee. Tests should pin down three things. A short pad record with a wrong offset gets corrected. A long pad record is left untouched. A fused apogee that is inconsistent, below the pad or earlier than launch falls back to the barometer's apogee, and peak speed and the motor figures are refused. Flights without a barometer should skip the comparison.